Today the tree file and the distance file are written straight under their final names. A reader can see a half-written file, a run that fails can leave a truncated one behind, and two jobs writing the same path can interleave their output. Readers should only ever see a complete file, and a failed write should leave nothing behind.

Right now writeTree calls openWrite, prints, and checks ferror and fclose, so a full disk is reported. Until then, though, the partial file already sits under its final name, and it stays there after fatalExit. The distance writer does the same with its own fopen. I want a small class in the io header for this: open makes a temporary file beside the path with mkstemp, and close renames it over the path only after both ferror and fclose report success. On any failure it unlinks the temporary and keeps errno intact so perror stays meaningful. Because it sits beside the path, the rename stays on one filesystem.

There are edge cases. mkstemp creates the file with mode 0600, so I apply the umask-derived 0666 to match what fopen would give. If the target is a directory, mkstemp would simply succeed, so I stat it first and return EISDIR. The message for a file that cannot be created should stay the same as openWrite's, so I expose cannotCreate, marked noreturn. Tests should pin down that the file gets ordinary permissions, that a directory or missing-folder target is refused, and that a failed close leaves no temporary file behind.